Today a conversion's settings say which digest to use in two places. A checksum output names its digest through the output format itself, with one format per digest. Putting a digest in place of the bytes names it through a separate content source. The two can disagree, tests have to cast one enum into the other, and each digest needs both a format value and a source value. I want the output format to say only what is written: a checksum file, a .cxx, or a .cpp with its header. One setting should say which digest, if any, replaces the file's bytes. The outputs themselves must stay exactly the same.

Right now `Convert` handles the digest in two separate ways. It asks `SubstitutedDigest(settings.format, settings.source)` whether the bytes should be swapped for a digest before the C++ text is made, and sets `digestComment` from that answer. It also asks `DigestOf(settings.format)` whether the format is itself a checksum; if so, it digests the buffer and turns it into lowercase hex. `GoesIntoCatalogue` has to rule out both `DigestOf(format)` and `DigestOf(source)`, and `PlanOutputs` takes the checksum file's extension from the format. Because one digest is split across two enums, every checksum format needs a matching source, and the tests build one from the other with `static_cast<ContentSource>(format)`.

I'm going to collapse the format to a single `OutputFormat::Checksum` and keep the digest in one `std::optional<DigestKind> contentDigest`. After that there is one path. If `contentDigest` is set, the buffer is digested in place. Then either a checksum gets the hex text, or the C++ output gets the style, with `digestComment` following `contentDigest.has_value()`. A checksum is simply the content digest written as hex, so it can no longer be digested twice or under a mismatched digest. I'm not keeping a per-digest format with a derived source, because that would leave both representations alive. `GoesIntoCatalogue` becomes "into catalogue, not a checksum, and no content digest". While I'm here I'm renaming `Convert` to `PrepareOutputs`. The old name said little, and the new comment spells out what the function does: it makes the material, plans the outputs, and optionally compares them ahead.

There is one invariant to guard. For `Checksum`, `PlanOutputs` dereferences `*settings.contentDigest` to get the extension, so a checksum with no digest must never reach it. Whatever fills in the settings from the options has to set both fields together, and I still need to check those handlers. The `PlanOutputs` file and the tests that set `format` and `source` have to move to the new fields: the convert-file, catalogue and scan-folder tests.

The tests should pin down the following. For each of MD5, SHA-1, SHA-256 and SHA-512, "abc" produces the known hex digest in a file with that digest's extension. A `.cpp` made with the same digest holds the digest comment line. A `.cxx` with no digest matches the `.cpp` text. Checksums and digest arrays still stay out of an open catalogue.